Editor windows can't be moved out of the way. When I drag a menu or help window, it stops at the screen edge as if it had to stay fully visible. The next layout also pulls it back inside the screen, picture included. So a window always ends up covering part of what I'm editing. I want a dragged window to stay wherever I drop it, even partly off the screen. A piece of its title bar must always stay visible so I can drag it back. Windows that open or get laid out without a drag should still fit inside the screen as they do now.

Today `keepInside` has one rule, and both `layOut` and a `MOUSE_DRAGGED` event use it. It runs `placeWithin` on the window's `extent()`, which is the window plus its picture. That keeps the window `screenMargin` (10 pixels) off the edges where there is room, and shows the top-left corner when the window is larger than the screen. The existing test shows the result. Dragging to (-300, 2000) lands the window at (10, 590 minus its extent). Any later `layOut` would pull a window that was put near an edge back inside. A drag can never move a window partly out of the way. This comes straight from sharing one clamp, not from the drag arithmetic, which is just the pointer minus `dragOffset`.

My plan is for the window to remember that the user placed it. The drag handler sets a `draggedByUser` flag before it calls `keepInside`. When the flag is set, `keepInside` only keeps a grip on the screen. The grip is `gripWidth` (60) pixels of the title bar, or the whole width if the window is narrower. x is clamped between grip minus width and screen width minus grip. y is clamped between 0 and screen height minus `titleBarHeight`, so the bar can't go above the top or below the bottom. Each upper bound is wrapped in `std::max` with its lower bound, so a screen smaller than the grip can't produce an inverted range for `std::clamp`. The picture is ignored for a dragged window. That is deliberate, because the point is to let parts of it leave the screen.

There are other fixes I could try. I could drop the clamp on drag entirely, but then a fast drag could throw a window somewhere it can't be grabbed again. I could keep the whole title bar visible, but a wide window could then barely move aside. I could also work out whether a window is "placed" from its position, but a window that happens to sit inside the screen is ambiguous. A flag set only by a real drag is simple, and `layOut` keeps respecting it.

Windows can now sit over one another more freely, so event dispatch in the menus has to follow what is drawn. `dispatchMenuEvent` will walk the windows newest first. A press on a window that answers NONE, such as its picture or a row's margin, stops there and returns true, so it never reaches a window underneath. Releases still go to every window. The test comment about the close box changes from "the oldest window" to "the window on top". A new menus test lays the Help picture over a root row and checks that the row doesn't open. Separately, `rowHeight` will take its line count from a small `lineCount` helper. That helper falls back to 1 line per row until the wrapped texts exist.

I'm splitting the old test into two. The first covers fitting without a drag. The window sits at 10 pixels from the bottom-right once its picture counts toward the extent. A negative position is moved to (10, 10). A picture wider than the screen gives (0, 10). The second test covers the grip. I press 10 pixels inside the corner and drag to (710, 560), which should give exactly (700, 550). A following `layOut` must leave it there. Dragging to (2000, 2000) should stop at (740, 570). Dragging to (-2000, -2000) should give (60 minus width, 0). Dragging back to (300, 200) should follow the pointer to (290, 190).

The second test also pins down the end of a drag. After a release, another drag event must not move the window. That shows the flag only changes how the window is clamped, and the drag state itself ends as it does today.